Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some constructor initializer lists and aggregate initializers are packed several items to a line, and adjacent string literals sit together on one line. Running the formatter therefore rewrites these files, and those rewrites end up mixed into unrelated changes. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and any formatting check passes cleanly.

In the map-picture test, `expect_every_field_named` builds four label corners on two long lines. It also folds the leader check into a `found = found || (...)` expression whose wrapping does not match the formatter's. The `Case` table in `AxesAndTheEutecticLineStandWhereTheUnitsSay` packs several fields onto each line. The other files have the same kinds of drift: one-line functions that are too long, such as `tick_count` and the `to_chars` return in `tick_label`; a short `shown_temperature` spread over three lines when it fits on one; the `AlloyPaths` initializer list crammed together; and misaligned ternary continuations. None of this is a bug. It only means the code is out of step with the formatter.

I plan to let the formatter itself produce the result rather than tidy things by hand. A hand-picked layout would drift again the next time someone formats the file. Once the formatter runs, its choices set the style: one element per line for aggregate initializers that no longer fit, one initializer per line in constructors, and long calls wrapped at the argument.

The case that needs care is string literals that sit next to each other, such as `"Temperature (\xC2\xB0" "C)"` and `"eutectic 326.9 \xC2\xB0" "C"`. They are split on purpose. Joining them into one literal would make the `C` part of the hex escape, because `C` is a hex digit, and that would corrupt the degree sign. The formatter puts each piece on its own line, which looks odd but keeps the separate literals intact. I have to make sure nothing merges them back together. The same applies to the Gibbs axis-title and reference-note strings and to the isotherm label. The only other change is that the `Case` entries grow from a few lines each to about a dozen. The values and their order stay the same.

No behaviour changes, so no new test is needed. The existing tests in the map, Gibbs and teach pictures should pass exactly as they are. Their expected strings are only re-wrapped, and the concatenated text stays byte for byte the same. The useful check is to run the formatter on these files afterwards and confirm it produces no further changes. That, together with the test suite passing, is what shows the work is purely about layout.